The diagram window runs its simulation on its own. It keeps a run state and a diagram step as separate members and acts as the step's host directly. The headless runner goes through a run session instead. That leaves two ways of driving a run, and they can drift apart.

The window should show a run held by the same kind of session the headless runner uses. A run should start the same way in both. The window should still answer the questions itself, through its dialogues and its transmitter component, and ESC should still open the end-of-run dialogue.

Today frmDiag holds a RunState m_run and a DiagramStep m_step built over m_run and *this. It implements StepHost itself, so every step callback comes straight to the window: ContinueOutput, ShowCommandMessage, EditFaults, WhodKod, EndOfRun, EnableTimer and the screen rows. RunSession wraps the same pair for headless runs, and its batch answers come from SessionHost. The window therefore drives a run outside the session. It also reaches into m_run everywhere, in the constructor, UnloadWindow, SetSpeed, the timer handler and the fault dialogue.

I want the window to own a single RunSession m_session, built with the window as its SessionHost. That needs a session that can exist with no model yet, because the window chooses the model later. The session then needs to load a model, be started with a code, and have its diagram ticked by the window's timer.

SessionHost also has to carry the two callbacks only StepHost carried before. WhodKod takes the session so that the default can use the session's own transmitter, and the window overrides it with its Vesks component. EnableTimer gets an empty default. ShowCommandMessage and EndOfRun take the SessionHost signatures: the step number, which the window can ignore, and the session.

State() and Step() in EndOfRunHost forward to m_session.state() and m_session.diagram(), so the end-of-run code keeps working unchanged. A public Session() accessor lets the run set-up load and start the run. Internally, every m_run becomes State(), and ShowDiag calls m_session.tick() between m_waves.beforeStep and afterStep.

Some edge cases need care. PrinterPages is built from m_session.state(), so m_session must come before it in the member order. That holds if m_session takes the old place of m_run. The OutputChoice copy in the constructor must still apply, and load() must leave the output choice alone, which its contract says it does. WhodKod after unload must still return the stored input value rather than touch a transmitter that has been dropped.

Tests should pin down four things. A window run ends through the window's EndOfRun, not through session.end(). A headless session still reads its own transmitter. The output choice survives a load(). The settings get the run's choice back on unload.